Undo and redo on a book work by capturing the whole book at every save: every page's text form plus the name of every pooled photo. Going back rebuilds pages and pool from that picture. For a large book this serializes every page for each step, even when only one page changed. A step is also just whatever a save happens to complete, not the operation the user did. Undo should instead record only the pages an operation touches, so each user action (adding, deleting or moving pages, dropping photos, editing text) can be undone and redone on its own.

Today `Book::Snapshot` serializes every page into a list and records every photo name in the pool. `Restore` then does three jobs. It re-adds missing photos from the held files through `RestorePhotos`. It rebuilds differing pages through `RestorePages`. It moves photos that are not in the snapshot out of the pool and back into `HeldPhotoFiles`. Finally `ShowUnplacedPhotos` walks the whole pool to fix up the photos pane. Steps get their names from `NameNextStep` and `TakeStepName`, and a save completes a step. So the unit of undo is a whole-book picture taken around saves, and the Book class carries pool and held-file bookkeeping that belongs to the undo machinery.

The cost and the granularity both come from that whole-book picture. `RestorePages` already compares each page's stored form against the live one and only rebuilds the pages that differ. The information it really needs is which pages to compare and how many pages the book should end up with. I'll express that as a page count plus a map from index to form. `FormsOf(indices)` captures only the pages an operation is about to change, and skips indices the book doesn't have. `RestorePages` takes that structure. It deletes pages past `count`, rereads mapped pages whose form differs, and appends pages up to `count`, using the stored form where there is one and `MakeDefaultPage` where there isn't. Keeping a full snapshot and just diffing it would leave the per-step cost tied to book size, which is exactly what I want to drop.

The pool side leaves the Book. `RestorePhotos`, the held-file calls and the step-name members go, along with `Snapshot`, `Restore`, `WriteSnapshot` and the `BookSnapshot` include. The commands that take photos in and out of the pool live on the session's undo stack, so the Book only has to put pages back. That also means the photos pane no longer needs a full sweep. Instead I collect the photos of every page that is deleted, dropped off the end, reread or appended. Photos of an old page are collected before its `Delete`, and those of the new page after it is read. Then `ShowWherePhotosStand` handles just that list, removing a photo from the pane if it now has a page and showing it otherwise. A photo can appear twice in that list, on the old and the new form of a page. I still need to check that the display host tolerates being told twice.

Deleting pages cannot be undone by "restore count" alone, because a page removed from the middle must come back at its own place. So I add `InsertPage(index, form)`. It accepts an index from 0 up to `PagesCount()` and throws `LumbraError` outside that range. It numbers the new page, emits `pageAdded`, and emits `pageChanged` for the inserted index and every later one, since their numbers shift. It then shows the inserted page's photos as placed. `IndexOf` lets a command find a page's index from a `Page&`, returning -1 for a page the book doesn't hold.

Beyond this file, the header needs the new struct with defaulted equality, plus the `<map>` include and the new declarations. The new `BookSession` owns the `QUndoStack` and the commands that call these methods. The tests move from `BookHistory` to `manager->Session()` and drive imports and drops through the session's signals.

Tests should pin down several things. `FormsOf` ignores out-of-range indices and records the current count. `RestorePages` with a partial map rebuilds only the differing pages and fills unmapped appended pages with defaults. Shrinking the count sends the trailing pages' photos back to the pane. The return value is the first page read anew, or -1 when nothing changed. `InsertPage` throws for -1 and for `PagesCount()+1`, accepts `PagesCount()`, and puts photos on the inserted page out of the pane. At the session level, undoing and redoing each operation should leave the book and pane as they were.